Today the record log quietly changes the whole process's SIGXFSZ handling each time it opens a scan log. That is a global side effect hidden inside a library class. Both programs should instead decide at start-up not to die under a file-size limit, so a too-large write is reported as a failed write and does not kill the process mid-scan.

Right now `RecordLog::OpenScanLog` calls a file-local `IgnoreFileSizeSignal`. If the current SIGXFSZ disposition is `SIG_DFL`, that helper switches it to `SIG_IGN`, so a write past RLIMIT_FSIZE fails with EFBIG and the log reports it. It works, but a log class should not be changing process-wide signal state. It also does so as a side effect of opening a file. I could leave it there and just add a call in `main`. That still leaves the hidden mutation inside the log class. So I'm moving the helper into its own platform header and keeping its rule that a handler someone already installed stays. Both `main`s call it early, next to the existing SIGPIPE choice in the CLI and before `QApplication` in the GUI.

The recordlog source drops the helper and the `<signal.h>` include. The existing death test resets SIGXFSZ to `SIG_DFL`, which used to lean on `OpenScanLog` to ignore it. Now it has to call `IgnoreFileSizeSignal()` itself, the same way the programs do at start-up. It should still prove that a tiny RLIMIT_FSIZE leads to a reported failure and not a signal death.